When I pick a serial port in the connection dialog and it won't open, the dialog just closes. The reason goes only to the journal, so I have to go looking for it and then reopen the dialog to try again. Ports named in ZELVANOR_PORTS that don't exist are dropped from the list without a word. The dialog should stay open when the port fails. It should show, under the port list, which port failed and why (busy, permission refused with the group to join, not a serial port, missing…). Missing configured ports should still be listed, marked as absent.

Right now AppConnect logs GetIOError(status) when the open fails, then adds PortPermissionHint if it has one, closes the port and turns the counter menu off. The OK handler in Tcg_connection ignores the return value and calls accept() every time, so a failure closes the dialog. ConnectionFormShow keeps only existing devices from ZELVANOR_PORTS. The OK handler also passes currentText() as the port name, so once list entries carry a mark that text is no longer the device path.

I'll write one function, PortOpenErrorText(port, status), that names the port and gives the reason, with its own text for the case where no port was chosen. The journal and the dialog both use it, and it replaces the separate PortPermissionHint call. The model holds the result in connect_error. AppConnect clears it on success, and ConnectionFormShow clears it on show, so a reopened dialog starts clean. On failure cg_connect_info goes back to param_Pret, because the dialog is no longer waiting.

Missing ports get a label from PortListLabel, kept in port_labels next to the real names. The OK handler reads the name by index from cg_liste_connect_com, and cg_liste_connect_comChange keeps the model index in sync. The error label is word-wrapped and red. When it is visible, PlaceBelowTheList pushes the info field and the buttons down by its height plus 6, and the height goes back to 349 when it is empty.

The test should check several things. A missing port is listed with " (absent)". OK on it keeps the dialog open, shows MessageWith(PortGone, missing) and keeps the selection. The layout does not overlap. The menu stays disabled. A permission-refused port's text mentions usermod -aG. Reopening the dialog hides the error and restores the height.